At start-up the splash window can draw its picture twice before the pause: once when the window system exposes it and again when it is forced to repaint. Scaling the picture to the window is costly, and the wait for exposure spins with a short timeout instead of sleeping. The splash should be drawn exactly once before the pause, and the wait should leave the processor to the window system it is waiting for.

Today showDrawn shows the window, then loops on processEvents with ExcludeUserInputEvents and a 20 ms timeout until windowHandle() reports isExposed() or a 1000 ms deadline expires. After that it always calls repaint(). When the exposure arrives, its paint is usually delivered inside that loop, so paintEvent has already scaled the picture. The repaint() then does the same work again. The polling also keeps waking up instead of blocking. I'll have paintEvent record that a drawing happened, and call repaint() only if nothing has drawn yet. That still covers a deadline that runs out before exposure. For the wait I'll use WaitForMoreEvents so the loop sleeps. A single-shot QTimer set to the same limit ensures an event arrives by the deadline, so the loop can't block past it.

The header needs the flag, and the source needs to include QTimer. The test should install an application-wide event filter that counts Paint events on the object named "FrmOpen". It replaces program.pause with a function that records the count, then checks that the count is exactly 1 when the pause begins: the splash is drawn before the pause, and only once.